With tens of thousands of items, the item list is slow. Every refill pushes the whole listing into the tree view's model, and the view then has to deal with every row. The list should keep the full listing but show only the page that fits its height. The toolbox's first, page up, page down and last buttons should move through that listing page by page. The toolbox should appear only when there is somewhere to move. The other list views should keep scrolling as they do today.

Right now the toolbox handlers only know about real scrolling. ry_show_toolbox takes the visible range of a tree or icon view, compares it with the row count, and shows or hides the toolbox from that. ry_scroll_to_first, ry_scroll_up, ry_scroll_down and ry_scroll_to_last build tree paths from the model and scroll to them. This works because the model holds every row. Once the item list's model holds only one page, this reasoning fails. The visible range covers the whole model, so the toolbox would say there is nothing to move to, and scrolling to the model's last row only reaches the end of the page, not the end of the listing.

The fix is to let a paged view answer for itself before the scrolling code runs. I'm adding a header with calls that take the widget and report whether they handled it. ry_page_can_move returns a negative value for a view that is not paged, zero when there is nowhere to move, and a positive value otherwise. The page movers return true when the view is paged. Each handler tries the paged call first and returns early if it succeeded, so the scrolling path stays as it is for every other view. The other way, making the model look complete while holding few rows, would bring back the cost I'm trying to remove.

On the paged side, the toolbox is shown or hidden purely from the listing, even when nothing is visible. The scrolling path instead leaves the toolbox alone when no row is visible, and I keep that behaviour for unpaged views. I also need to check that the paged ry_show_toolbox check still sits after the GtkTreeView/GtkIconView type guard, so that other widgets are still skipped.

Other parts have to change as well. The item list needs a store that owns every row, which means ry_append_items fills that store instead of the GtkListStore. The DetachedModel refill trick probably goes away. The item list asks for a minimal height so that its rows never size it. The test helpers must read items from the full listing, not from the model. Tests should check that paging up and down and jumping to first and last move through the whole listing, and that the toolbox is shown exactly when a move is possible.